The embedded-images test requires every software and boot loader image to contain a record of exactly 8192 bytes. Images that are valid but never need a record that large fail this check. The 8192-byte limit should be a ceiling, not a required size, the same way the other table's check already treats 128.

In RecordSizesFollowTheTransferClass, the loop over the first table checks MaxRecord with EXPECT_LE against 128. The loops over SoftwareTable and BootLoaderTable instead use EXPECT_EQ against 8192. That means the largest parsed record in each catalogue image has to be exactly 8192 bytes. The intent of the test is that record sizes stay within what the transfer class allows. An image whose largest record is smaller still obeys that rule, but the equality check fails it. This probably matters for a smaller boot loader or a trimmed software image.

I'll switch both checks to EXPECT_LE with 8192 and leave the 128 bound alone. I won't add a lower bound, because nothing in the test states a minimum record size. The test should still fail whenever any image goes over 8192, so an oversized record is still caught. It should pass for images whose largest record is below 8192. The table contents and parsing stay the same.